At the terminal, the tariff period of a court request near a slot boundary cannot be trusted. On a weekday whose slots change period, a member can be put in the wrong period, so one without peak access may be refused just outside peak time or let in just inside it. The minute typed must take the period of the slot it falls in, exactly, from the first slot of the day to the last. Separately, extra time on a running session should be given, not refused, when the session's period is one the club has not defined.

The request looks up its period the way the length check does. It calls FindPeriod with the slot before the request's first minute, which is the start time plus one minute. Slot starts come from the booking slots the master builds with CheckBookingData. In the demo club these are 40-minute slots from 06:00: off-peak, then peak from the 17:20 slot, then off-peak again from the 20:40 slot. My guess is that those starts are stored as rounded day fractions. A typed minute that lands exactly on a boundary, or a millisecond off it, can then be matched to the neighbouring slot. The lookup has to work on the slot the minute truly lies in, to the millisecond, however the starts were rounded. Adding a tolerance in one caller would only hide this, so I will fix the lookup itself.

The test that pins this down builds the real slots with BookingSlots, refreshes the book table, and gives kAdams the Access_2 profile with no peak access. It then walks every minute from 06:00 up to, but not including, 22:00. Each minute is typed as HH:MM through ValidTime, and the test asks for the period the same way the length check does. The period must be 2 for minutes from 17:20 up to 20:40 and 1 everywhere else. PeriodAccess must be false exactly on the peak minutes. I collect the failures into one list instead of asserting per minute, so one run shows every wrong boundary at once. A companion test at the member menu covers walk-ins on both sides of the three boundaries: the refusal text, the period written, and the quoted cost.

The undefined-period test also has to change. It now expects extending the running session by 15 minutes to be refused with "The session could not be extended", leaving 30 minutes in CourtUsage. That is no longer the wanted behaviour. Extra time is not priced at the terminal; the session's end decides what its period allows. So the extension goes through and CourtUsage holds 45 minutes. I drop that scoped block and its refusal check. The earlier parts of the test stay: a request starting in an undefined period, and one whose credit check prices at one, are still refused.

I need the BookingSlots header for the new test. The code that refuses extra time on an undefined period probably needs a look too, so that it stops pricing the extension.